A window object today only wraps a handle, so there is no way to give an existing window, such as a dialog's edit box or button, its own behaviour in C++: custom painting, colours or input filtering. I want to attach an object to such a window with SubclassWindow or SubclassDlgItem, letting it see the window's messages and pass on whatever it does not handle. A dialog should offer notifications about a control (commands, colour requests, owner-draw painting) to that control's object first. The object must let go cleanly when the window is destroyed or the object goes away.

Right now CWnd is a thin holder for m_hWnd. Apart from the accessors in the class, it has only GetWindowText and SetDlgItemText. Its destructor does nothing, and nothing stops it being copied. CDialog::DialogProc hands WM_COMMAND straight to OnCommand and anything else to the message map, returning FALSE otherwise. There is no point at which a control's own C++ object could take part. Owner-drawn or recoloured controls therefore have to be handled in the parent by hand, and input to a control cannot be intercepted at all.

I'll attach an object by replacing the window's procedure and recording the object on the window with a named property (kObjectProperty). The obvious alternative would be the per-window user data slot, the way the dialog keeps itself in DWLP_USER. A control's own class may already use GWLP_USERDATA, though, and a property avoids that clash. The property also answers "is this window already held?", so FromHandlePermanent doubles as the guard in SubclassWindow. I set the property and call PreSubclassWindow before swapping in SubclassProc, so the first message after the swap already finds the object. If SetWindowLongPtr hands back no previous procedure, I remove the property and report failure. Some windows must be talked to in UTF-16, so m_unicode chooses the W or A forms of SetWindowLongPtr, CallWindowProc and DefWindowProc. Because windows.h turns DefWindowProc into a macro, the header has to undefine it so the member keeps one name.

Lifetime needs the most care. At WM_NCDESTROY, SubclassProc lets WindowProc see the message and then unsubclasses. UnsubclassWindow puts the old procedure back and drops the property only while IsWindow still holds, and it clears m_prevProc and m_hWnd whenever the object was attached. The destructor unsubclasses if the object is still attached, so a stack object in a dialog cannot leave a dangling procedure behind. Copying must be deleted, since two objects would claim one property. If SubclassProc ever runs with no object found, it falls back to the system default procedure, picking the character set with IsWindowUnicode.

Our dialogs run the system's own message loop, so there is no pump where PreTranslateMessage would normally be called. Instead SubclassProc builds a MSG for mouse and keyboard messages from GetMessageTime and GetMessagePos. It offers that MSG to PreTranslateMessage, swallows the message if that returns true, and otherwise passes the possibly changed message on to WindowProc.

For reflection, ReflectChildNotify finds the child from lParam for WM_COMMAND and the WM_CTLCOLOR* messages, and from hwndItem for WM_DRAWITEM, skipping ODT_MENU. Menu items have no control window, so the base WindowProc passes them to CMenu::DrawMenuItem, which means including Menu.h. DialogProc must change too. A WM_COMMAND with a nonzero lParam is offered to the control first. After the message map, unless the entry declines with m_default unset, colour and draw messages are reflected. The WM_DRAWITEM answer goes into DWLP_MSGRESULT, while a colour message returns the brush directly. Controls that paint themselves will want owned pens, brushes and fonts, so small GDI holder classes go in alongside.

A test should subclass a dialog control and check that FromHandlePermanent returns the object, and that a second SubclassWindow on the same window fails. After the control is destroyed, the property should be gone, m_hWnd null and the previous procedure restored; destroying the object first should restore it as well. A test should also check that a WM_CTLCOLOR* answer from OnChildNotify reaches the dialog's caller. Finally, menu WM_DRAWITEM must not be reflected, and input swallowed by PreTranslateMessage must never reach WindowProc.